When the background tile is fully opaque, the level background still gets blended and drawn once for every wood layer. That wastes fill rate on every frame and gives nothing visible in return. In that case the background should be drawn once, as a straight overwrite, and look the same as it does today.

Right now drawBackground builds one tiled sprite that covers the view, then draws it max(1, woodLayers) times with the default alpha blending. For a texture with any transparency, stacking layers builds up the look, so the loop has to stay. For a tile with no transparent pixels, though, every pass after the first lands on the same pixels with the same values. Blending against whatever is already on screen is also pointless, because the result equals the source. So an opaque tile should get one draw with sf::BlendNone and an early return. That needs an opacity check on the texture, which I'm putting in render/opaque.h as isOpaque. It should probably cache its result, since reading texture pixels back on every frame would cost more than it saves.

The non-opaque path keeps its current layered loop. I'm skipping the option of reducing the layer count while still blending, because BlendNone also removes the read of the destination pixels. A test should check that isOpaque is true for a texture with all alpha at 255 and false as soon as one pixel has lower alpha. It should also check that the rendered background is identical in both cases, including when woodLayers is zero or negative.